In the "Preview skin" tab, a rectangle on the phone screen can only be moved or resized by typing its corner numbers into the boxes. That is slow and hard to judge by eye, especially for small boxes such as the soft keys. The user should be able to pick a rectangle on the screen with the mouse, drag it to move it, or grab an edge or corner to resize it. The rows written to the file must keep their own corner order. The rules for which part of a box the pointer grabs, and how a drag changes the corners, need their own unit tests.

This test file covers the pure rules behind the preview editors: what the number boxes accept, and where the clock hands go, computed from four corners or from the boxes' texts. To edit rectangles with the mouse I need two more pure rules. The first says which part of a rectangle the pointer is on. The second turns a pointer movement into new corner values. Keeping them free of widgets lets me pin them down here, and the mouse handlers on the desktop surface can stay thin. The hand-placement test leaves this file along with its include. I still need to check that the scene-level placeHands and the new layout-editing tests cover what it asserted.

For the grab zones, the screen outlines are QRects built from two inclusive corners. A soft key is only five pixels wide. If the edge zones lay only inside the box, a narrow box would have almost no interior left to grab for moving. So an edge is the outline pixel itself plus the one pixel just outside it. On a box from (80,204) to (84,213), the middle pixel means move. The pixel left of x=80 means the left edge, and the pixel on x=84 means the right edge. The outside corner at (85,214) means right plus bottom, and the corner (80,204) itself means left plus top. Two pixels out means nothing. The grips combine as flags, so a corner is just two edges held together.

For the drag, the obvious shortcut is to take the normalized outline rect, adjust it with QRect, and write it back. The scene already builds outlines with min/max, so the rect is right there. But that would silently rewrite any row whose corners are stored right to left, or bottom to top, and the file should change only in what the user moved. So I work on the raw four corners. A move adds the delta to all four. An edge grip adjusts whichever stored coordinate actually is that edge. For a row {100,35,10,20}, the left edge is x2 and the bottom is y1. Dragging left+bottom by (2,1) must give {100,36,12,20}. Right+top on {10,20,100,35} by (5,-2) gives {10,18,105,35}.

Around this, each Outline needs the optPos index it stands for. The scene needs a selected index, drawn above everything so it shows under the soft-key bar. I also need a lookup from a pixel to the smallest outline holding it, so a box nested in a larger one can still be picked, with ties going to the one drawn last. The old maxLength expectations on the boxes go, since the key filter now enforces the digit limit.

This file should pin the grip table on that five-pixel key, covering inside, outline, the outside pixel, the corners and the miss. It should also pin the corner arithmetic for a plain row and a reversed one. A new widget-level test file drives the mouse and keys on the screen and then reads the saved file back.